Opening a file that is not the recorder's drive record file (a renamed file, or one with junk after the records) goes through without complaint: it is decoded into meaningless rows and nothing warns the user. The reader should flag such a file with a plain message that it "does not look like" the recorder's drive record file. It should still load what it can, and it should still report a cut-short file as cut short. Separately, g-sensor cells that fall exactly on a half should round to the even digit, as printf does, so every screen shows the same value.

Today the reader only checks the record count against the bytes present. A file whose size runs past the declared count reads as Ok with an empty problem text, and the existing test pins that down as "bytes beyond the count are ignored". There is no check on what the records contain, so any file with a plausible header decodes quietly. I want two signals. Each record's date and time must sit on a calendar and a clock: month 1–12, day 1–31, hour at most 23, minute and second at most 59. Any year byte is fine. The file size must also equal the header plus the declared count times the record size, except when the file is already CutShort, since a pulled card is the recorder's own failure and not a foreign file. One stray record shouldn't condemn a real file, so I only flag it when out-of-range records outnumber half of those read. OpenFailed and HeaderCutShort leave nothing to judge, and their existing texts stay as they are.

The warning goes in front of the cut-short sentence rather than replacing it, so both facts reach the user. For Ok it stands alone. The flash data page and the command line probably show this same text, so their tests need cases too. The CLI should probably fail on such a file.

The tests need to pin down several cases. Trailing bytes are now flagged. With three records, one bad date still passes but two are flagged. A cut-short file whose records are all out of range gets both sentences, warning first. For the g cells, -32, 32, 160 and -160 over 256 are exact binary halves, and they should read -0.12, +0.12, +0.62 and -0.62, matching printf's half-to-even, probably through one shared printf-style formatter that the settings page also uses.